The agenda view and the message list view each keep their own copy of the same logic: walking the list for the next checked (or any) row's item, reading the focused row's item, and restoring the selection after rows go. The copies should live in one shared place so the views cannot drift apart.

Today CAgendaView and CMessageListView both implement GetNextItem, GetFocusedItem and RestoreSelection directly against m_pList. The walk starts at max(position + 1, 0), skips unchecked rows unless bAllRows, sets position and returns ReadRowItem. A row whose item cannot be read returns null and so ends the walk. Past the last row it falls back to the focused row's item when bFocusedFallback. The two RestoreSelection bodies are written differently but do the same thing: clamp to GetRowCount() - 1 and select if non-negative. That is duplication with no view-specific behaviour, and CItemListCtrl already owns the rows, focus, selection and ReadRowItem.

I'll add NextItem, FocusedItem and RestoreSelection to CItemListCtrl and make the view methods one-line forwards. I'm keeping the view methods rather than removing them, because callers probably reach them through a shared view interface. The control's file needs <algorithm> for std::min and std::max. Other views with the same pattern probably deserve a look too. Tests should pin down four cases: the walk with a negative start position, skipping unchecked rows, a null item stopping the walk, and the focused fallback both on and off. They should also cover RestoreSelection on an empty list leaving row at -1 with nothing selected.